Commissioning leaves the speed and position feed-forward at 0, so after tuning the axis follows a profile only through the loops' own error. That is slow, and on a heavy axis it can trip the control-error protection. After tuning, the acceleration feed-forward should be set from the identified mass so the drive supplies the force the reference needs.

This header declares DesignSpeedController and DesignPositionController, which turn passbands and dampings into scaled gains. Nothing here gives the acceleration feed-forward KFFA_scl a value. The commission run zeroes the feed-forward while it tunes and then has to set it: SpeedForward 1, KFFS_scl 1 and KFFA_scl from the mass Mt that the mass identification finds. The derivation fits best next to the other design functions, as a pure function of the setup. The drive adds KFFA_scl times the reference's speed change per Ts_S to the current reference, and Kf turns current into force. Solving for the force that accelerates Mt gives K_I Mt / (Kf K_S Ts_S).

I return NaN rather than an int status like the design functions, because the caller only needs a number or nothing. That covers a missing name, Kf or K_S of zero, and a negative or non-finite result, so the caller can skip writing the field. A test should check the formula against a hand-worked setup, and check that it gives NaN when Mt is missing or Kf is 0.